The converter cannot take WebP, GIF or TIFF pictures today. Files named .webp, .gif, .tif or .tiff are not in the format table, so they are refused as unknown. A file in one of these formats under a wrong name is not recognised by its content either. Users want to make icons from these common formats, just as they can from PNG or SVG. The window's loader need not read them, but it should say plainly that it has no reader for them. Messages should call the formats "WebP", "GIF" and "TIFF".

Each row of kPictureFormats now holds a std::span<const std::uint8_t> signature that points at a fixed byte array such as kPngSignature. Recognises checks the file's first bytes against it with a plain prefix comparison, or finds the XML root first for SVG. PictureReader covers only Bmp, Ico, Pcx, Jpeg, Png and Svg. LoadWith in the window loader switches over those values, and ReaderName names them.

The new formats do not fit a single fixed prefix. A WebP file is a RIFF container: "RIFF", then four size bytes that vary from file to file, then "WEBP". Matching on "RIFF" alone would accept any RIFF file, so I need a byte that matches anything. GIF has two versions, "GIF87a" and "GIF89a". TIFF comes in little- and big-endian byte order, and each order has a classic and a BigTIFF variant, which makes four headers. One extension can only give one row back from FindPictureFormat. Spreading the alternatives over several rows per extension would confuse that lookup and the extension list built from the table, so the alternatives belong inside a single signature.

I could make the signature a span of spans, with a mask for the wildcard bytes, but that means many small arrays per format. Instead I'll make Signature a std::string_view in which '?' stands for any byte and '|' separates alternatives. None of the existing signatures contains either byte, and none of the new ones does either. Building these from string literals brings one trap: the ICO and TIFF headers contain NUL bytes, so a view built from a char pointer would stop at the first NUL. A template, SignatureOf, takes the array by reference and keeps N − 1 bytes, so the terminating NUL is dropped and the inner ones stay. StartsWithSignature splits on '|' and tries each part with StartsWithPattern, which honours '?'. It is public because the PNG reader's HasPngSignature should reuse it rather than keep its own std::equal. StartsWithElement calls StartsWithPattern directly, since "<svg" has no alternatives.

Other code changes with this. The PNG reader's sizeof kPngSignature becomes kPngSignature.size(). LoadWith needs the three new readers in the branch that falls to NoReaderFor, since the window shows none of them. ReaderName returns "WebP", "GIF" and "TIFF". The converter sends these readers to the module-based path when modules::ReadByModule says so. PCX keeps an empty signature. An empty pattern would match everything, so I still need to check that Recognises skips empty signatures as before.

Edge cases: a file shorter than an alternative fails that alternative, because StartsWithPattern checks the size first. The wildcard must match any byte value, including '?' and '|' themselves, in the file data. The .tif and .tiff rows share kTiffSignature, so content detection finds whichever comes first in the table. Both rows carry the same reader, so that is harmless.

Tests should cover several things. The sizes of kIcoSignatureBytes and kPngSignature should be 4 and 8, which checks that the NUL bytes survive. WebP should be detected with arbitrary size bytes, and "RIFF????WAVE" should be rejected. Both GIF versions should be accepted and "GIF88a" refused. All four TIFF headers should match, and a mixed "IM" header should not. Truncated inputs should fail. Existing detection should be unchanged, including SVG after a prolog. The window loader should report no reader for .gif, .webp and .tiff, and ReaderName should return the expected names.